Several readers of user files each carry their own private helper for trimming white space from lines, keys and values, and each one decides differently which bytes count as white space. The settings INI reader asks the C library whether a byte is a space, so its answer can depend on the current locale. I want one shared trimming routine that every reader uses. Each reader should keep exactly the white-space rules it has today, and the settings reader should trim the same fixed bytes whatever the locale. This gives one place to test and keeps file parsing predictable.

The settings reader has a static `trim` that skips leading bytes for which `isspace((unsigned char)c)` is true. It then writes NULs over trailing ones and returns a pointer into the buffer. `rur_settings_load` uses it on each line after `past_bom` and on the key and value split at '='. `foreign_collect` uses it on its bounded copy of each line and on the key and value it hands to `apply_key`. The moderation loader and the HD pack parser each keep their own near-identical helper, but with different byte sets: blanks at the start and line ends at the end, or the right side only. The logic is duplicated three times and diverges only in the sets.

I could tidy each local helper separately, but that keeps three copies. It also leaves the settings reader tied to `isspace`, whose answer can change if anything in the process sets a locale; bytes above 0x7f could then start counting as space. I would rather have one shared `text_trim` that takes the lead and trail sets as parameters. Its default set is the C-locale `isspace` list, " \t\n\v\f\r". Under the C locale the settings reader's results stay exactly as they are, and they no longer drift with locale. The moderation loader passes blanks for the start and blanks plus line ends for the end. The HD pack parser passes an empty lead set with the line-blank trail set, which reproduces its old right-only trim.

For this file the work is small: include the new header, drop the static `trim`, and call `text_trim` with its defaults at every site. The in-place contract is the same, with trailing bytes turned into NULs and a pointer to the first kept byte returned, so the callers' logic for key, value, comments and sections stays as it is. One edge case matters: a NUL byte must never be in a set, so that trimming stops at the end of the string rather than running past it.

A test should pin down that each set drops exactly its own bytes. \v and \f are dropped by the default set but survive the line-blank set. \r\n stays at the start when only blanks lead. A byte like 0xa0 is never trimmed, and an all-space or empty string comes back empty.